Every run that takes the run lock leaves its lock file behind after it finishes, so stale files pile up between runs. A run that releases the lock normally should remove the file. A killed run's file should simply be taken over by the next run.

Today the destructor of RunLock only closes the descriptor. The flock goes away, but the file stays at its path for the next run, as the header comment says. I want a holder that lets go to unlink the file first and then close, while it still holds the lock, so no other run can take the old file in between. A waiter already blocked on that file will then get a lock on an unlinked inode. The acquire loop therefore has to notice the file is gone and reopen the path. That part still needs a look.

I only unlink when the path still names the file this descriptor has open, since another run may have recreated it. I record the path and getpid() once the lock is taken. A forked child that inherits the RunLock must not unlink, because the parent still holds the flock. The move constructor has to carry both fields along.

Tests should check several things. After a normal release the file is gone. A forked child that exits leaves the file in place. A killed holder leaves a file that the next acquire takes over. A run waiting on the file ends up holding a lock on a real file at the path.